Folder names that users type or choose (the startup folder, box folders and the like) are sometimes turned into filesystem paths the wrong way. Non-ASCII names can come out garbled or fail, especially on Windows. Text and paths should convert the same, correct way everywhere.

In this file, CanSpecifyStartupFolder and ApplyStartupFolderChoice build a path with fs::path(ToUtf8(...)). The comment on FILESTS_INFO::Path names one trouble with the library's own conversion: it throws on a lone surrogate. I think fs::path built from a plain std::string also takes the narrow ANSI code page on Windows, so UTF-8 bytes handed to it on Windows probably turn into the wrong characters. The same pattern appears across the project. The other direction, FromUtf8(path.string()), has the matching fault. So I am routing all text-to-path conversion through one shared helper, PathOfText. Path-to-text goes through NameText, or Utf8Of where bytes are needed.

I will not patch each call site on its own. One helper keeps the platform handling in one place, and the local pathOf wrappers just call it. Here only the two conversions change, and the logic around them stays the same. A test should take a root or folder name with non-ASCII characters and check that ApplyStartupFolderChoice still accepts an absolute root and that CanSpecifyStartupFolder finds its subfolders. It should also check that a lone surrogate in the text does not throw.